When an ad has very many pictures, opening it apparently fetches far more of them than anyone will look at. An ad with a thousand images probably triggers a download for every one of them, and possibly all at once. The slideshow should fetch only the picture being shown, a few after it, and the one or few just behind it (counting back from the last, since a swipe back from the first picture wraps to the end). It should also never run more downloads at once than the image loader's transfer limit.

The test suggests that opening an ad currently leads to every entry in the ad's "images" array being requested. The slideshow starts on the first picture and, a second after loading, advances to the second. For an ad with a handful of pictures this goes unnoticed, but a thousand pictures means a thousand transfers competing for bandwidth with the one the user is looking at. I need to confirm in the ad page and slideshow code how the pictures are being fetched. The better behaviour is a window around the current slide: the shown picture plus a fixed number ahead and a fixed number behind. "Behind" wraps, so from slide 0 it reaches the last pictures of the list.

I plan to put the window sizes in one place, an `AdPictures` holder with `kAhead` and `kBehind`, so the page and the test share them. An alternative is to lean on `ImageLoader`'s transfer cap and let it queue everything. That would limit concurrency but would still fetch all thousand eventually and waste data, so the cap alone isn't enough. The window has to drive which pictures are requested, and the slideshow's index changes have to extend it as the user moves. The wrap-around behind the first slide needs careful modular arithmetic, and so does a window that overlaps itself when the ad has fewer pictures than the window covers.

The test registers one fake image route and distinguishes pictures by an `n` query parameter. It builds a thousand-picture ad and waits until picture `1 + kAhead` has been asked for. That is the edge of the window once the slideshow has moved to the second slide. It then checks that every requested index is either within `kAhead` of the current index or in the last `kBehind` positions. It also checks that the final picture was fetched, and that the fake site's peak in-flight count never exceeds `ImageLoader::kMaxTransfers`. The fake site may need a `peakInFlight` counter if it doesn't track one already.